The score now grows and zooms with the window. Once it is wider than the design size, playback can go wrong: the lamp may show the colour of a different syllable from the note under the marker, and a click on a note while the score has scrolled may not leave the marker over that note. The lamp should always match the note the marker stands on, at any window width and before or after scrolling starts. Underlines on unknown words must also still be checkable, now that they no longer sit in the editor's character formats.

The window tests read state through the controls. The `Underlined` helper puts a `QTextCursor` just after a position and checks for a `WaveUnderline` in the char format. That only works while unknown-word underlines are written into the document's formats. The editor is becoming a `QPlainTextEdit`, and each line keeps its unknown-word ranges in block user data. The formats stop holding the underline, so the helper has to ask the editor. I'll give `VerseEditor` an `UnknownWordAt(position)` query over those stored ranges and have the helper call it. The tests then check what the editor believes, not how it happens to paint.

`AClickOnANotePlaysFromThere` currently expects the marker's x to equal the clicked pixel exactly. That assumes the score never scrolls under the marker. With a score that scales and scrolls, playing from a later note can move the score left. The marker then sits where the note now is, not where it was clicked. I'll subtract the playback's `scrollValue()`, converted to pixels as `scrollValue() * kColumnTwips / 15`, and compare within one pixel to allow for rounding. Each click must also start from an unscrolled score, so the helper presses Stop first. That puts every note back where it was drawn before computing `x`. I'll also move the far click from column 6 to column 4. That probably keeps the clicked note comfortably on the visible canvas while the later-versus-earlier position checks still hold.

The real bug is the lamp. It probably decides which note it shows from a pixel position or a fixed scale. Once the canvas zooms in a wider window, that count drifts from the note the marker walks to. The lamp should take its colour from the note index the playback is on, not from geometry. The marker walks one note per tick from the first, and the rule should hold until the score starts to scroll under it.

For the new test, I'll take the colours straight from what the canvas drew: `ScoreCanvas::Sheet().colours`. This needs `score_view.h`, plus `qt_colour.h` for `ToQColor`. The test loops over the default size and 1200×900. For each size it presses Play, then ticks notes 1 to 19. After each tick it checks that the lamp's `QPalette::Window` colour equals the sheet colour for that note, and it stops afterwards. The failure message carries the width and the note, so any drift points to where it starts. The colour list is read after each resize, because the sheet may be rebuilt at the new width.

The edge cases I care about are these. Clicking after an earlier play left the score scrolled, which the Stop covers. Rounding between twips and pixels, which the one-pixel tolerance covers. A narrow window where scrolling starts early. I still need to check whether 19 notes at the default width stay before scrolling begins. If they don't, the lamp must still follow the note index rather than the marker's pixel position.